The eight-byte EDID header is spelled out separately in the file loader and in the EDID decoder, and the decoder also keeps its own copy of the 128-byte block size. If one copy changes and the others do not, the loader and the decoder stop agreeing on what counts as an EDID. There should be one shared definition that both use.

In this file, the file-judging code keeps a local kHeader array of 0x00, six 0xFF and 0x00. Judge uses it to decide whether the bytes start like an EDID, and LooksLikeHexText uses its size to set the minimum digit count (twice the header length). The decoder has its own identical kHeader and a kBlock of 128, which duplicates the kEdidBlockSize that the edid_file header already exports. Nothing enforces that these copies match.

I'll move the header into the edid_file header as an inline constexpr std::array next to kEdidBlockSize. That header then needs <array>. The decoder will include it and drop both of its locals. Here I delete the local array and use the shared one in Judge and LooksLikeHexText, so behaviour stays byte-for-byte the same. I'm keeping it a std::array rather than a raw array because both std::equal calls and size() depend on that. Existing tests are probably enough. The ones worth having confirm that a real header is accepted, that hex text is still refused, and that the decoder still rejects input shorter than one block.